The dialog help code builds the help file's location by hand from the platform's program directory and a hard-coded backslash, apart from how the rest of the program finds its folder. The topic and contents openers also repeat the same hook-or-WinHelp logic. Help should be found the same way as the program's other files, with one place deciding how help opens.

Right now HelpFilePath joins platform::ProgramDirectory() and a literal "\\" with Program().HelpFileName. That is the only reason this file includes platform/platform.h. If the program folder is ever reported differently elsewhere, help could look in the wrong place or get a doubled separator. I'll build the path from the ProgramFolder() helper instead. It probably comes through app/program_settings.h, which is already included, and probably returns the folder with its trailing separator, so I append the file name directly and drop the platform include. I still need to check that ProgramFolder really ends in a separator.

OpenHelpTopic and OpenHelpContents are identical apart from the WinHelp command and its data. Both first defer to HelpTopicHook, and the contents path passes 0 to the hook. I'll fold them into one private helper in an anonymous namespace that takes the command and context. The public functions stay as one-line wrappers, so callers don't change. Contents keeps HELP_CONTENTS with data 0, and the hook still gets 0 for contents. A test should pin down three things: the hook receives the given context for a topic, it receives 0 for contents, and the help path is the program folder plus the help file name with exactly one separator between them.